The board tracker converts floating-point coordinates to 32-bit pixel positions in several source files, and each file carries its own private helper to do it: one rounds, others truncate, and they disagree on edge cases such as infinities. The tracker, the hub locator and the track log should all use one agreed set of saturating float-to-int conversions. That way NaN, infinite and out-of-range values behave the same everywhere, and the behaviour is defined and tested once instead of drifting across copies.

In the tracker file, `round_px` takes a float. It returns 0 for anything non-finite. Otherwise it rounds half away from zero through `std::round` in double and clamps the result to the i32 range. `window_at` uses it for the window centre, and so does the reference re-crop in `track_tick`. The hub locator has its own `trunc_i32(double)` and `floor_i32`, and it gets rounding by wrapping `std::round` inside `trunc_i32`. The track log has yet another `truncate_i32(float)`. These copies differ in input type, in what infinity gives (`round_px` gives 0, the truncators saturate), and in how the bounds are written. I want one shared header with rounding and truncating conversions, and every file should include it.

The shared rounding helper has to accept floats from the tracker and the double expression in the hub locator. It has to keep half-away-from-zero, because `std::round` is what both call sites relied on. Inside the header, the one real behaviour question is infinity. If the shared version saturates instead of returning 0, `window_at` still stays inside the frame, since it clamps to the frame right afterwards, but positive infinity then lands at `w - t.half` instead of `t.half`. In `track_tick`, a saturated centre probably just makes `crop_luma_patch` fail, and that takes the existing lost path. I still need to check that. I also need to check whether `floor_i32` still has callers and belongs in the header. `saturating_increment` is a separate concern and stays where it is.

Tests on the shared header should pin down several cases. Halves have to round away from zero in both signs. NaN has to give 0. Values at and beyond both i32 limits have to saturate, and infinities have to be handled in the chosen way. Float and double inputs should agree. For truncation, values near the limits should land exactly on min and max. Truncation should go toward zero for negatives.